The picture list in the main window is awkward to work with. Each thumbnail has its own floating toolbar widget for rotate, edit and remove. These toolbars have to be repositioned by hand on every scroll and layout, and they only act on one entry at a time. Users cannot select several pictures and turn or remove them together. They cannot drag entries into a new order, and there is no keyboard Delete or turn shortcut. A mistaken removal, turn or clear also cannot be undone. Users want multi-selection, drag reordering, keyboard shortcuts that also appear in the window's menus, and undo for all of these edits.

Today TPictureList is a QListWidget that keeps its own entries_ map keyed by an id. Each entry holds its item, a QPointer to a TToolbarForm, a generation counter, the thumbnail and a cached pixmap. Thumbnails are made on a private QThreadPool, with an epoch counter so that queued work for cleared entries is skipped. Every thumbnail cell carries a real child widget for its toolbar. That is why the class overrides updateGeometries, doItemsLayout and scrollContentsBy, and why it has LayoutToolbars and ScheduleLayout: widgets do not follow the viewport on their own. The existing tests show the cost. One whole test only checks that toolbar geometries track their thumbnails after a scroll.

The root problem is that one widget per entry does not scale to the features wanted. Multi-selection, drag reordering and undo all need the list's data to live in one place that can be moved, removed and restored as a unit. They also need the buttons to be cheap and stateless. I will move the data into a TPictureModel behind a QListView. The model holds path, angle and thumbnail (exposed as ThumbnailRole) and owns the worker threads, the pending count and ExportEntries. The view becomes thin and forwards ThumbnailsPending, WaitForThumbnails and ExportEntries to the model. NextAngle, MakeEntryThumbnail and the thumbnail geometry constants leave this header, and the PictureList source stops including the loader and rotate headers directly. They probably belong with the model now, so I still need to check where callers include them from.

I considered keeping TToolbarForm and showing a single instance over the hovered cell. It would still need the same geometry tracking, and it could not be part of a painted drag pixmap. So the delegate will paint the four buttons over the hovered entry. The view then tracks hoverPos_, and on press it records pressedIndex_ (a QPersistentModelIndex, so it survives rows moving) and pressedButton_. It fires on release only if the release lands on the same button. Tooltips go through viewportEvent. ButtonRect, ButtonAt and ClickButton give tests and accessibility a way to reach the buttons without widgets. The TEntryButton enum fixes the left-to-right order: rotate left, rotate right, edit, remove. The toolbar sizes become plain constants.

Each edit goes through a QUndoStack. The per-row entry points TurnEntry and RemoveEntry keep their meaning for a lone entry. When the row is part of a larger selection, RowsFor widens them to the whole selection, which matches what users expect when they click a button on one of several selected entries. Delete, Ctrl+L and Ctrl+R are QActions owned by the list, so the main window can put them in its menus and they act on SelectedRows. ClearPictures also becomes undoable. MoveEntries takes the rows and a destination, where rowCount means the end.

For drags, I will override startDrag and the drag and drop events. dropRow_ is kept while something is over the list, so paintEvent can draw an insertion mark, and dragLeaveEvent clears it. External URL drops still go to AddDroppedUrls. The old entriesChanged signal becomes countChanged(int), which tells the window whether it has pictures. PrioritiseVisible, scheduled once through priorityScheduled_, lets the model make thumbnails for what is on screen first.

Tests should pin down several things. Clicking a button on an entry outside the selection affects only that entry. Clicking inside a multi-selection turns or removes them all. Undo restores removed entries at their old rows with their angles, and a move and its undo restore order. DropRow gives sensible rows at cell edges and past the end. The hint panel appears again when the last entry is removed and hides when undo brings it back. Captions are read through Caption(row) now that there are no items.